The test sound server cannot be relied on when test cases run side by side. A pulseaudio server takes its name on whatever message bus it is given, and a second server on the same bus gives up. Each case needs a working sound server of its own, so that parallel runs of the player tests do not break one another.

At present SoundServer starts pulseaudio with HOME and the XDG variables pointed at its own temporary folder. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the system environment. So every test's server registers its name on the same session bus, and once one holds it, a second server started alongside gives up. The folder alone does not keep servers apart.

I want each SoundServer to start its own dbus-daemon (session, no fork, no pid file) on a socket in its folder, and point pulseaudio at it through DBUS_SESSION_BUS_ADDRESS. A new private startBus returns an empty string or the reason the bus failed. I wait for it by connecting a QLocalSocket to the socket until the deadline, and stop early if the daemon exits. The bus gets the same PDEATHSIG so it dies with the test. The destructor then kills both processes, the server first. The class comment needs updating to say this. A test should run several sound-backed cases concurrently and check that each one plays.